The back numbers have only a small square emblem as their picture, and it is stretched out of shape to fill the wide foot. The foot should instead show a product banner with the program's name and the current web address. It must follow the address whenever that address is changed.

Right now SessionState builds backNumberPicture_ once in its constructor from drawBackNumberPicture(), a 300 by 300 emblem. reportContext() hands it to the reports as c.banner. The foot of a back number is a wide strip, so a square picture there gets distorted. The emblem also has no way to carry the web address, which the session already keeps in webAddress_. I am replacing it with a banner drawn in the foot's own proportions that takes the address as text. The address can change at runtime, so the banner has to be redrawn in setWebAddress(), before webAddressChanged is emitted. That way a listener that asks for a report at that moment already gets the new picture.

The address is empty at construction time, so the constructor draws the banner with an empty QString. The header's accessor and member get renamed to match. The declaration of the drawing function changes to take the address. A test should check two things. First, productBanner() keeps the foot's aspect ratio. Second, after setWebAddress() it differs from the banner drawn with an empty address, and reportContext().banner is that same image.